Uninstalling today leaves folders behind, or can't tell which ones it may take away. The install manifest records files, launchers and links, but not the folders the install had to create. That covers the install folder itself, the folders on the way to it, and the folders on the way to the launchers and links. The uninstaller should remove exactly the folders the install made once they are empty again, and never one that already existed. Manifests written by earlier installs must still uninstall cleanly. An absurdly large manifest file should be refused rather than read whole into memory.

Right now the manifest header is "Folivane install manifest 1". Its lines are file, launcher and link. TInstallManifest holds three vectors for them, and Parse rejects any text whose first line isn't exactly that header. Anything it doesn't recognise goes into unknown so the uninstaller can report it. Nothing in the manifest says which folders the install created. So the uninstaller can't tell a folder it made under the applications menu or on PATH from one the user already had. ReadInstallManifest also pulls the whole file in through an istreambuf_iterator with no limit on size.

I'll add a "folder <absolute path>" line and a folders vector, and bump the header to version 2. Bumping the header matters. In a version-1 manifest a "folder" line means nothing, so I only accept folder lines when the header is the new one. Otherwise they fall into unknown like any other stray line. I keep the old header as a second constant and record in a names_folders flag which version was read. The flag defaults to true, and Parse resets it along with clearing folders, because the same struct may be parsed more than once. For old manifests the uninstaller falls back: it removes folders that became empty inside the install folder, plus the install folder itself. I'll write that fallback into the header comment so the contract sits in one place. The uninstaller and the setup program's begin/end recording, which are probably in other files, still need a look. They need to fill in folders on install and honour names_folders on removal.

For the size, I cap the manifest at 64 MiB, which is far beyond anything an install writes. Reading seeks to the end, checks that tellg isn't negative and isn't over the cap, then reads that many bytes. It resizes to gcount in case the file shrinks while being read. The header's doc for ReadInstallManifest has to say that too large counts as not a manifest. The cap needs <cstdint> for int64_t.

Tests should cover these cases. A manifest with folders survives a round trip through Text and Parse, with folder lines last. A version-1 text parses with names_folders false, and a "folder" line in it ends up in unknown. Any other first line is rejected. Parsing a version-1 text after a version-2 one resets the flag and the folders. A file just over the cap is refused, and one at the cap is still read.